When the device cannot be opened, this code only says "Nelze se připojit k zařízení." and gives no reason. On Linux this often happens because the user account has no permission to use the serial/USB device, and the user cannot see why. The message should also say why the open failed and how to get access, when that is known.

Right now the code builds the communication interface with CreateCommInterface. If it is not active and Open() fails, it throws ERalvoError with a fixed text. The interface now offers GetOpenProblem(), a virtual function that returns an explanation the user can act on. Its default is empty, and the port implementations probably fill in openProblem_ when Open fails. So after the failed Open I read the problem. I append it on a new line only when it is non-empty, so the old message stays exactly the same for interfaces that report nothing.

Other call sites, CheckDevice and TRalvoAgreg::NotConnectedText, do the same thing but join with "\r\n". Here I keep '\n' to match the "\n" already used in this file's factory-error message. A test should check two cases: an interface whose Open fails with an empty problem gives only the base text, and one with a set problem gives the base text, a newline, then the problem.